When the decoder reports that its window layout has been saved twice in quick succession, for example after two splits in a row, the wall can end up showing the older layout. This happens when the second report arrives while the wall is still reading the decoder after the first one. Playbacks are then sent to windows the decoder no longer has. The wall should always end up showing the layout the decoder holds after the last save, with a single visible screen frame and the new cell count. A test should reproduce the two saves arriving back to back.

Today `CMatrixWnd::loadScreens` reads the decoder's window file off the GUI thread. While it waits for the answer, it spins a local event loop so the wall keeps painting. That loop still delivers the worker's reports. If `Sig_MatrixDeviceConfigChanged` arrives during the wait, its handler probably calls `loadScreens` again, and a second read runs nested inside the first. The inner read finishes first and applies the new layout. The outer read then resumes with the answer it started with, which is the older one. That answer is applied last and stays on show.

I don't want to stop the local loop from delivering events, because the wall has to keep painting and responding. Dropping a report that arrives during a read would also be wrong, since the read under way may already be stale. So I will serialise the reads. The current body moves into `loadScreensOnce`. `loadScreens` becomes a guard: if a read is under way (`m_loading`), it sets `m_reloadQueued` and returns true. The outer call loops over `loadScreensOnce` while a reload was queued. Each queued request then causes one more full read after the current one, and the last answer applied is the newest. Several reports during one read collapse into a single extra read, which is fine because the read fetches the current state anyway. The view can be destroyed inside the nested event loop, so I hold a `QPointer` to `this` and only touch members while it is alive. The returned value is the last read's result. The header comment on `loadScreens` needs to say that a nested call returns true and defers to the read already under way.

The test pins down the race deterministically. It holds the decoder's lane with a semaphore so the first read blocks in its wait. From a zero-delay timer, which fires inside that wait, it does three things: it queues a second save of a 3×3 split through the decoder login and window-config calls, it releases the gate, and it emits a second report. After the decoder calls drain, the test checks that the timer ran exactly once and that the save returned 0. It then checks that the view has one screen, one `CScreenFrame` child, nine cells, and that screen as current. Before the fix the view keeps the earlier four-cell layout.